Toolbar buttons in the main frame do not follow the current command state on their own. With no view open, a tool such as Select should be disabled, and once a view that handles it becomes active it should turn enabled and checked. Today visible toolbars go stale until something else refreshes them, which misleads users about which commands are available.

The frame already sends toolbar commands through its Router to the active child frame's command targets, and the earlier test shows Execute reaching the view or failing when none is set. Nothing, though, asks those targets for enable and check state while the toolbars are showing. So a QAction like ID_TOOL_SELECT keeps whatever state it had when it was made. I want an idle-style timer on the main frame that, while toolbars are visible, queries the router for each toolbar action's state and applies it. A timer is simpler than hooking every focus or child-frame change, and it also catches state changes made inside the view itself.

The edge case is having no active child: the update must disable the action rather than leave it as it was. The test shows the frame, waits 300 ms with QTest::qWait and expects Select disabled. It then adds a child frame with a FakeViewTarget, waits again, and expects Select enabled and checked. For that, FakeViewTarget probably needs to report the select tool as enabled and checked, which I still have to check. At the end the test clears the child's command targets.